The editor reads the unit in the background only as far as its pages need, which leaves out the stored preset slots' data. There is no way to keep a backup of the unit without running the separate Back Up command and waiting for it. The background reading should be able to go on, once the pages are covered, and gather everything a backup needs. Edits should still interrupt it at any point. The editor should then be able to produce a backup equal to what Back Up would have read, so backups can be made automatically.

Today UnitReading's backgroundStep walks the unit's pieces until the pages have what they need, and then finished() reports done. progress() counts only those pieces. The one-byte helpers (readByteItem, hold, and held, which returns what the editor holds for a piece) cover directory entries, slot numbers and the working device copy. readRow takes just an effect number. Nothing reads the stored slots' bytes, so the editor never holds enough to build a UnitBackup.

I'll add a switch, setReadsForBackup and readsForBackup, that lets the background continue past the pages' pieces into the stored slots. The switch means callers that only edit don't pay for extra wire traffic. finished() keeps meaning "the pages' pieces are confirmed". progress() switches to counting a backup's pieces once the pages are done. A new StoredSlot part gets its address from Addr::stored(effect, index, column), and its bytes live in known.slotData. readSlotByte and slotStored handle one byte at a time and skip slots the directory marks unused. The name held now goes to a UnitBackup-returning accessor, so the byte accessor becomes heldByte. readRow takes the whole UnitItem so it knows which part it is reading. When a directory entry proves different on its second read, the slot's data must become Unread along with its name.

The backup built by held() takes the parameter columns from the store as edits keep them, takes the rest of each row as read, and adds names and read data for stored slots. The test should stop the background at every kind of point: mid-row, mid-slot-byte, during confirmation, and at the last check. It should confirm the edit goes out next, and that the resulting backup file matches what Back Up reads. It should also count stored-slot reads so nothing is read twice.